The test that checks a journaled share count with a stray sign or no number is not read puts the editor in journaled-shares mode but never picks an equity. Save can then stay off for the missing equity, and the test passes without proving anything about the count. The entry should name an equity so that Save depends on the count alone.

The test switches the mode pop-up to index 16, asserts the form is in Mode::journaledShares, and then goes on to grab the window and type malformed share counts. No equity is chosen on the form, so a disabled Save could come from the missing equity and not from the count being rejected. The assertions would hold either way, and the test would not catch a regression in count parsing. Choosing the equity first, and asserting that currentEquity() is non-null, takes that second cause away.

The editor can show either equityPopUpButton or equityComboBox, probably depending on how many equities there are. So I check which one is visible. For the pop-up I emit activated(0). For the combo box I give its data source a successful search result containing xyz, then emit activated(0). I still need to confirm that xyz is in scope in this test. The locale is streamed into the new assertion, like the existing one, so a failure shows which locale broke.